Every time a note is saved, renamed or gets an attachment, the search index is updated on the spot: the note's text is read out and the index is rewritten inside the same save. That makes ordinary edits slower. Worse, a program that opens the file without the note reader marks the whole index incomplete, so the next full program has to rebuild it from scratch. Saving should only record what changed. The index should catch up before it answers a search. A read-only file with changes not yet indexed should fall back to scanning, not return stale hits.

Today attachIndex registers two SQL functions, kv_fold and kv_note_text, on the connection and installs temp triggers on NODE and ATTACH. Those triggers compute the folded name, the note's plain text and the folded attachment names right inside the writing statement. So every save of a note runs the extractor and writes into the trigram table. kv_note_text keeps a thread_local copy of the last blob so the same note isn't extracted twice per trigger. When no extractor is installed, attachIndex calls markIncomplete and installs no triggers. Complete stays false until a background build runs over every row again.

The cost is in the wrong place. Indexing work runs on the write path, and a writer without the note reader throws away a whole index that was valid. My plan is to record only which rows are stale. A new KvSearchPending table holds node IDs, filled by triggers that do nothing but INSERT OR IGNORE. A flushPendingRows step re-indexes those IDs in one transaction just before the index is used, then empties the table. The triggers no longer need any custom function, so registerFunctions and the sqlite3 include go away. The extractor also stops mattering when the tables are created: an empty file is marked complete purely on whether it has no nodes.

I could keep the triggers and just make the functions cheaper, but the extractor would still run on every save. A writer without it would still have nothing to put in the index. The per-row logic in indexNextRows already does exactly what a flush needs. So I'm pulling it into an IndexRowWriter that deletes the row and reinserts it from NODE as it stands now, and both the build and the flush will use it. A deleted node leaves only the delete. A non-note gets NULL for Body, Attach and Text. An empty blob skips the extractor. The IDs are read out with int64Column before any writes, so no cursor stays open across the updates.

Edge cases. Moving an attachment to another parent has to mark both the old and the new parent, so that trigger records OLD.ParentID and NEW.ParentID. A row touched by both the build and a flush is harmless, because the writer always deletes first. readIndexState has to count the file as lacking the index when KvSearchPending is missing, so older files get their tables recreated. It also reports pendingRows. resetIndex and dropIndexTables have to clear and drop the new table. flushPendingRows with no extractor has to fail instead of writing empty text.

Callers need changes too. indexReady in SearchEngine: a read-only base is ready only with no pending rows; a writable one needs the extractor and the triggers. SearchEngine::start flushes on a writable base and falls back to scanning if the flush fails. SearchEngine's private noteText helper is replaced by noteSearchText, which probably lives in NoteSearchText.h. KnowledgeBase::closeConnection flushes when it can, so a later read-only open finds nothing pending; if that fails it only logs. The header comment and the IndexState field need to describe the new model.

The test should open without the note reader, then write a note's text, rename another node and add an attachment. It should check that the index stays complete with exactly 3 pending rows and is not ready. Next, in read-only mode, a search should still find the new text by scanning. After installing indexing and going writable, pending should still be 3 and the index ready. A search should flush pending to 0 and find the new text, the renamed title and the new attachment name, and no longer find the old text.